The key decoder repeats UTF-8 knowledge that the shared text helpers already hold. It keeps a private table that maps a lead byte to a sequence length. It also has its own inline check for C1 controls (C2 80 to C2 9F). The screen renderer carries a third copy of that C1 test, and the sequence validator has the lead-byte ranges inlined as well. These copies can drift apart, so keyboard input and screen output could disagree on which bytes count as stray. The rules should live in one place, with every caller's behaviour unchanged.

Today the decoder has a local `expected_utf8_length` helper. It returns 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 0 otherwise. It is used twice: once when a lead byte arrives in ground state, and once when it follows an Escape. When a sequence is complete, the decoder checks it with `utf8_sequence_length` from the shared header. It then separately rejects C2 followed by a byte below A0 and flushes those as stray bytes. The renderer in the screen-text file does the same C1 test inline, and `utf8_sequence_length` repeats the same ranges. That is three encodings of one fact.

I'll move the lead-length function into the shared text module as `utf8_length_from_lead`. I'll add `is_c1_control`, which takes a whole sequence, and rebuild `utf8_sequence_length` on top of the lead function, keeping its stricter first-continuation-byte bounds. I am making the C1 predicate take a whole sequence rather than a lead and second byte. Its callers hold either a complete buffer (`utf8_`) or a slice (`text.substr(at, n)`), and a size-2 check keeps a three-byte sequence from being misread. In the decoder the buffer is already exactly `utf8_length_` bytes when the check runs, so the size condition is always true for C2 leads. The header is also being renamed, so every includer, the driver and the end-to-end test among them, needs its include updated.

Behaviour should be byte-identical. Tests should pin that C2 80 and C2 9F still flush as stray bytes while C2 A0 produces a character. They should check that a lone continuation byte, C0/C1 leads and F5 or above are still rejected at the lead. E0 80 and ED A0 should still fail as malformed, and a lead byte after Escape should still be collected.